When the modem simulator drops the line and opens a fresh one, there is a moment when the COMn link under the ports folder either does not exist or still points at the old, closed pseudo-terminal. A program that opens the port during that moment fails with a missing device or gets a dead line. The link should always point at a live line. Reopening should move it from the old line to the new one with no gap, and the old line should be closed only after that.

Right now `PtyLine::open` calls `openpty` first and stores the descriptors straight into `m_master` and `m_slave`. It then checks the existing link, and after that it does `QFile::remove(link)` followed by `QFile::link`. The simulator's run loop calls `line.close()` before `open`. So on a drop, the old pty is closed first and the link is then deleted and recreated. Between those steps the path is either dangling or absent. Another problem is that a failed "in use for another device" check after a successful `openpty` leaves the fresh descriptors in the members.

I'll reorder `open`. The ownership check on the old link runs before anything is opened. Then I open the pty into local `master` and `slave`. I create a symlink at `link + ".new"` and `rename` it over the real link. Rename replaces the target in one step, so an opener sees either the old target or the new one and never a missing path. I unlink any stale `.new` left from a crash first. If the symlink or rename fails, I close the local descriptors and leave the current line untouched. Only after the rename succeeds do I call `close()` on the previous line and adopt the new descriptors and device name. Because `open` now handles closing the old line itself, the caller's `line.close()` before reopening has to go. Otherwise the old line would still be closed before the new link exists.

A test should reopen a line and confirm that the link resolves to the new device and that the previous master is closed. A second test should point COMn at a non-pty target and confirm that `open` refuses without leaving a pty open. Other callers of `open` and `close` probably need a look to make sure none still closes the line first.